The file list's pop-up archive commands do nothing in the program today. That covers listing the zip files, adding the selected bitmaps to a zip and extracting one. Print and Print Preview also do nothing. Users expect these menu commands to work like the others in the main window, so they should be connected and working.

The Program constructor already installs the shell's handlers in numbered steps: options, the bitmap list with its showInViewer hook, the file commands, Help and Exit. After the viewer's own install it hooks Toggle Viewer Window and View from other directory. Nothing sets up the archive commands or printing, so those menu items stay dead. The header will hold ZipMaster1, archiveCommands, printing and preview as members next to bitmapList. My part here is calling their install() at the right points.

I'll call archiveCommands.install() right after the file commands, because it takes over the pop-up menu and the list's double-click on the same form. The bitmap list needs to tell the archive commands when it changes while it shows archives. So I'll set bitmapList.onZipListChange to forward to zipListChange(). I prefer that to having the archive code reach into the bitmap list. Printing and the preview depend on setpapersize and tempform, so I'll install them after tempform.install(). I'll update the step comments to match. A test should check that a list change while archives are shown reaches zipListChange, and that the print and preview items respond once constructed.